The source tree keeps everything in two flat buckets, `timing/` and `adapters/`, and that no longer shows how the code is layered. Headers should be grouped by concern so readers can find them and dependencies stay clear. This test file must then be updated so it still builds.

This test pulls in the engine, the FTP polling and Kafka sources, the Swiss Timing parser and the task type. It includes all of them from the flat `timing/` directory, and it includes the local-directory transport and the MQTT client publisher from `adapters/`. Those headers are moving. The engine and the sources go under `core/bridge`, the parser under `core/feed`, and `task.h` under `core/base`. The transport moves to `archive/` and the publisher to `mqtt/`. Other places make matching moves: `core/control`, `core/publish`, `ftp/`, `sftp/`, and `app/config`. So this file only needs its include paths changed. I'm keeping the same headers and changing no code.

I'm doing a clean rename across the whole tree with no forwarding headers left in the old locations. The catch is that every include of an old path has to be updated together with this one. The `kafka/`, `peers/` and `support/` includes do not move. The test keeps its behaviour, and the real check is that the whole tree compiles.